Calvorn's quiet command line can register, unregister, report on a folder and install the Explorer verbs. It has no way to check the whole computer for broken COM registrations, such as ProgIDs that point at classes which no longer exist. Administrators want to run that check unattended. They want the same text, csv or jsonl output and output file they already get for folder reports. They also want an option to remove what is found, after taking a .reg backup. Misused switches must still fail as bad arguments, and the usage text must document all of it.

Today ParseQuiet only knows -r, -u, -f, -s and -? as actions. It has a single check, which fails with "-format, -out and -sub go with -f" if any of those three switches come with anything other than a folder report. The tests that cover parsing pin down exactly this. ParseQuiet.ManyPathsAndWildcardsWithTheirOptions accepts the good combinations. ParseQuiet.WhatDoesNotFitIsABadArgument lists lines that must produce an error. QuietUsage.ListsEveryOptionAndExitCode checks that each documented word appears in the usage text. A machine scan needs its own action, ScanMachine, reached with -scan. It also needs a fix flag on Command that only makes sense alongside it.

That single check has to split in two. -format and -out should be allowed with either -f or -scan. -sub stays tied to -f, because a scan has no folder to recurse into. I also add a rule that -fix goes with -scan, and the "no action" message now lists -scan. The quiet dispatcher sends ScanMachine to RunQuietScan. Quiet usage gains a -scan line and a -fix line. A "not-repaired" exit code probably goes into the exit-code table, so the usage test should look for it alongside -scan and -fix.

The tests should pin down four things. First, -fix followed by -scan with csv format and an output path parses with no error, as ScanMachine with fix set and Csv format. This also shows that switch order does not matter. Second, a plain scan leaves fix false. Third, a scan given a path is rejected, and so is a scan with -sub. Fourth, -fix is rejected both beside -f and alone, since alone there is no action at all. The usage test should check that -scan, -fix and not-repaired appear. The windowed path also gains a ScanMachine case beside OpenReport, though ScanMachine only ever arrives quiet.